The option appender that builds option lists keeps its table of names in a standard hash set. That costs a separate allocation for every option it files, for every line read. I want the per-line cost cut to a short lookup with no allocation of its own. Every add must still produce exactly the list xf86addNewOption produces. That includes appending to a list built elsewhere that already holds several options whose names compare alike.

Today OptionAppender files each option with a non-empty name into an unordered_set keyed by NameHash and NameEqual. The first option of a name stays, because insert leaves an existing entry. Names that are empty or made only of blanks, tabs and underscores go through first_blank_. IndexNextBlank walks forward from an option to find the next name that is not empty but made only of blanks, tabs and underscores. Every insert into the set is a node allocation. I want to replace the set with an open-addressing table stored in a vector: slots holding the hash and the option, linear probing, Fibonacci spreading taking the top bits, and kept at most three quarters full so a free slot always ends a probe. It starts at 16 slots and doubles. A bad_alloc in growth becomes ParseAbort, as before. Storing the hash in the slot avoids most xf86nameCompare calls and lets Grow re-place entries without rehashing. Index must check Lookup before Place so the earlier option keeps its name.

IndexNextBlank gives way to a Reindex that files the whole list again from the head. The constructor therefore needs to remember head_ as well as tail_. Where Reindex gets called from inside Add still needs a careful look. The test should pin the starting-list case. It builds random lists from kCornerNames with like names already present, copies each list, and after every Add compares the appender's list against xf86addNewOption applied to the copy.